Two test files build the same small school by hand, line for line. The completion test for moving lessons out of the way builds it, and so does the run form's complete test. The school has one day of three periods. Music's teacher is busy at the second and third periods. Art sits in music's only cell, and math is at the second period. Because the setup is duplicated, a tweak to the scenario has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with their behaviour left unchanged.

Today CompletionTest.MovesLessonsOutOfTheWayButNeverALockedOne builds the fixture inline with a SchoolBuilder. It sets up days, grade, subjects, three teachers, one section, three assignments, two TeacherBusy states for huda, art placed at day 1 period 1 (locked or not), and math at period 2. It keeps the art hour to check later. RunFormCompleteTest::Build repeats exactly the same steps and stores the hour in artLesson. The only input that varies is the lock flag, and the only output either test uses is the art lesson's hour. So a free helper that takes the builder and the lock flag and returns the const tHour* covers both.

I'll put it in a support header next to SchoolBuilder and ScriptedPort, since both suites already include from support. I'm choosing a free function over a fixture base class because the two tests derive from different fixtures (CompletionTest and RunFormTest). The scenario comment moves with the helper, and the completion test keeps only a short note about what it checks. The call has to come after ResetSchoolData in the loop, just as the inline code did. The helper must build the same state as before: same teacher busy cells, and math still placed unlocked. The existing assertions then pin it down without change, including ExpectTimetableSound against the locked places and the art-moves-unless-locked outcome, for both values of lock.